The program name and version "Velmora v1.15" is written out by hand in each dialog's window title, including the time zone picker and the About box. When the version changes, every copy has to be found and edited. The caption should come from one shared place so that all windows stay in step.

frmTimeZone's constructor sets its window title to the literal "Velmora v1.15". frmAbout repeats the same literal twice, once for its title and once for the bold Label2 heading. Other forms probably do the same. The duplication is the whole problem: a version bump means hunting down every copy, and any copy that gets missed leaves a stale caption. I will put the caption in a single constant, WindowCaption, in a shared gui/ProgramTitle.h header. Each dialog will build its title with QString::fromUtf8. The shared GUI helpers are moving out of input/gui into gui at the same time, so I am also repointing the ProgramFont include.

I am choosing a plain UTF-8 constant over a function returning QString. It keeps the header cheap to include and matches how the banner texts are already used with QString::fromUtf8. The rest of the constructor, including ApplyProgramFont, stays as it is. I still need to check for any other hard-coded "Velmora v1.15" in forms I am not touching. A test should confirm that frmTimeZone's and frmAbout's windowTitle, and Label2's text, all equal the shared caption.